The Markdown span parser can take time that grows with the square of how deeply the text nests, for example link texts inside link texts, brackets that are opened and never closed, parentheses inside parentheses, or runs of three asterisks or plus signs nested in one another. A crafted line can therefore stall conversion. The parser's work should grow only in step with the length of the text. Nesting of parentheses needs a fixed depth limit, past which a parenthesis is plain text. When one run of three marks opens or closes two marks, the marks should nest in the order they actually close.

The tests today check that "***x***" puts emphasis outside strong and that "+++x+++" puts dots outside sesame. The existing pathological-input test only checks that deeply built inputs finish and give output of the expected size. Nothing says how much work that takes, and nothing covers a run of three whose two marks close at different points. That is where ordering and cost are most likely to go wrong. In "***a* b**" the emphasis closes first, so it has to sit inside the strong. In "**a *b***" the closing run has to close the mark that was opened last first.

The quadratic cost probably comes from the handling of each closer or bracket. Each one seems to scan back over everything still open, or over every earlier unclosed bracket. With n levels that is n scans of up to n entries each. I want two things. Unmatched openers must not be revisited over and over. Parentheses must stop counting as grouping past a fixed depth. A bounded depth keeps the group stack small, and a parenthesis beyond the bound is then only text. For links this means a destination whose parentheses sit past the bound is no longer a link.

To test this I would rather not time anything, because timings are noisy and depend on the machine. Instead the parser should count its own steps, and I'll read that count through something like `parser.work()`. Whether such a counter and a public `MdSpanParser::maxNestingDepth` already exist still needs a look. If they don't, both have to be added so the test can reach them. The test runs each shape at 2000 levels and at 4000 levels. It requires the second count to be at most twice the first plus 1024. A fixed ceiling on the count would instead tie the test to constants that are bound to change. The doubling ratio catches quadratic growth without caring about the absolute cost. The shapes I'll run are nested link texts (on both the line road and the file road), nested image descriptions, unclosed brackets, brackets closed without an address, emphasis and strong inside link texts, parentheses side by side, nested parentheses, and nested runs of three for both asterisks and plus signs.

The bound needs careful counting at its edge. Take bound−1 outer parentheses wrapped around "*a (b* c)". The parenthesis inside is then the bound-th level, so it still groups and keeps the emphasis from crossing it, and the text stays unchanged. With bound outer parentheses the inner one is past the limit and becomes text, so emphasis covers "a (b". Links work the same way. "[x](https://example.com/)" inside bound−1 parentheses is still made into a link. Inside bound parentheses it stays as literal text.

For runs of three the rule is this. An opening run of three opens two marks, and whichever closes first is the inner one. A closing run of three closes the most recently opened mark first. That gives "***a** b*" with strong inside emphasis, and "*a **b***" with strong nested in emphasis. With plus signs, "+++a+ b++ c" gives dots inside sesame, followed by " c" outside both. A fully nested "***a ***b*** c***" must come out as em around strong around an inner em around strong. The existing row "****a***b***" must keep passing as well.

Apart from the parser itself, the new test slots need declaring among the private slots. The growth test builds its parser the same way the others do, using the entity table, an empty reference map, and the line or file format. So the step count has to be readable after `parseMdSpan` returns.